Listing a very large directory in the file request (a million entries) is slow and heavy on memory, because every entry gets its own small allocations more than once on the way to the list. It should build and free in a handful of allocations instead.

Today `DirectoryRequestItems` first calls `ReadDirectory` into a `std::vector<DirEntry>`. Each entry carries its own `QString` name and `QByteArray` raw name. It then filters that vector into `RequestEntry` values that allocate text again and take over the raw name. The list model keeps those as separate objects. For a huge directory that means millions of allocations to build and to free. I want the request entries held in three blocks and filled straight from the directory as it is read.

For the common case the detail wanted is `ReadDetail::KindOnly`. For that I need a reader that hands each name and its directory flag to a callback, in the order the directory yields them, without gathering them first. `ReadFileNames` gives names without kinds, and `ReadSubDirectoryNames` gives only directories. A small visitor built on `ForEachEntry` and `IsDirectory` covers it. I take a `std::function` so the header stays free of templates; the cost per call is small next to the I/O.

The name arrives as a `QByteArrayView` that is only valid during the call, so callers must copy it; I will say so in the header comment. Errors still throw `Failure`, as the other readers do. The `Full` detail path probably still needs the old reader, and the model and list widget need moving to the block type.

Tests should pin down:
- the order of entries;
- the directory flag matching what `KindOnly` reports;
- non-UTF-8 name bytes passing through untouched;
- `Failure` on a directory that cannot be opened.